In the appointment list window, once the view shows something that is not a tab page (one person's appointments, or a result list), clicking the tab that is already selected does nothing. Users expect that click to bring that tab's page back, without having to switch to another tab and back again.

Today TabStrip1 triggers TabStrip1_Click only through QTabBar::currentChanged. That signal fires only when the index actually changes. When the grid shows a person's appointments or a result list, the current tab still keeps its index. Clicking it therefore emits nothing, and the page never comes back. I could rework the views so that leaving a page clears the tab selection, but that would touch more of the window's state. Instead I also listen to tabBarClicked. It is emitted before the tab changes, so comparing its index with currentIndex() tells me the click landed on the already-current tab. In that case I call TabStrip1_Click, wrapped in ui::guarded like the other handlers. A click on a different tab still goes through currentChanged alone. That way it isn't handled twice, since the index differs at the time of the click.

A negative index (a click off any tab) is ignored. TabStrip1_Click probably rebuilds the page whether or not the view had left it. I should check that calling it while the page is already shown is harmless. A test should show a person's appointments, click the current tab, and expect the page's contents back. It should also confirm that switching tabs refreshes just once.